On the logo screen, when the second character is chosen, the badge rolls in, then rolls out and fades after frame 170. Once it has fully faded, it pops back at 540 and flickers between rolling in and out on alternate frames for the rest of the logo. It should leave once, stay gone until the logo is entered again, and the fade-out over the fading logo should still draw correctly.

In StepLogoBadge the roll-in branch runs when t > 20 and either t <= 170 or LogoBadgeAlpha <= 0. The second clause causes the flicker. After 170 the roll-out lowers the alpha, and once it reaches 0 the roll-in condition holds again. The next frame adds 12 to x, clamped back to 540, and 0.03 to alpha. With alpha above 0 the following frame rolls out again, and the pattern repeats indefinitely. The alpha is being used to mean "not yet shown", but a faded-out badge also has alpha 0, so the two cases can't be told apart.

I'll keep a separate byte, LogoBadgeShown. It resets to 0 in EnterLogo next to the other badge fields, and it is set to 1 whenever the badge actually gets drawn, which is right after the early return for alpha <= 0. The roll-in test becomes t <= 170 or not yet shown. That keeps the one case the old clause was probably meant for: a badge that was never visible by frame 170 still rolls in later. A badge that has already faded out stays away. The flag needs an extern next to the other badge globals so that tests can read it.

The test should step t from 0 to 250 and check x, alpha and angle every frame. The expected values are 540 at t 49, alpha 1 at t 54, 552 with alpha 0.94 at t 171, 732 with 0.04 at t 186, and 744 with alpha 0 from t 187 onward. It should also check the blended pixel under the badge for t 171 to 176, and check that the pixel at 540 shows only the fading logo after the badge has gone. At the end it should confirm that LogoBadgeShown is 1.